Checking a .PC file or writing it back out as tuples currently makes the converter load the whole tree into memory first, as the editor does. For large inputs that is slow and memory-hungry. The element-text output already streams straight from the bytes. Checking and PC-to-PC conversion should work the same way, with the same messages and results as before, including where an element cannot be written back. The PC-to-PC output should also be able to stream into a file as it is made.

Right now readPc calls LoadPCTreeFromBytes and fills a TFlyNodes, and writePc turns that tree back into tuples with PcText, which raises ElementNotWritable when an element can't be carried back. pcToElementText already avoids the tree by working directly on the bytes. So checking and PC-to-PC conversion are the only paths that still build it. I'll replace readPc with checkPc, a thin wrapper over CheckPCFromBytes that only validates. I'll fold the read-then-write pair into pcToPc over PCTuplesFromBytes. pcToPc takes the bytes and the TreeFileBeside, and the fault comes back through an optional out-parameter instead of an exception. Its shape mirrors elementTextToPc, including the optional FileWriter for streaming. Both functions still take descriptions from beside.take() and use localeDecimalSeparator(). The header must drop the flynode include, and the callers of readPc and writePc still need a look.

Tests should pin down that the tuple output equals PcText of the loaded tree. They should also check that success and the feedback messages equal the load's, that the fault text matches the exception, and that the check fails exactly where the load does. The test inputs should cover descriptions from the beside file and from "@" annotations, dangling parents, bad lines, embedded NULs, and large inputs. Output written to a file should match the output built in memory.